The table tests send clicks and drags straight to whichever child widget sits under the point. That skips how the toolkit really routes the mouse. It finds the widget under a press and keeps the rest of the click for that widget, or drops it if the widget is gone. Nothing also puts the pointer at the press, so code that asks the screen for the cursor position sees a stale place. As a result, a drag from a double-clicked word that closes the cell editor it started in cannot be reproduced. The tests need a shared way to deliver press, move, release and double-click to the window itself.

Today the sequence test finds a child with Window()->childAt(at) and calls QTest::mousePress on it. It holds the widget in a QPointer, and if the widget vanishes during the press it looks up again for the release. That is our own guess at routing, not the toolkit's. A drag's moves and a release that follows a closed cell editor would go wherever the guess puts them. The real case, where the editor the drag started in closes under the drag, is exactly where the guess and the toolkit differ. So I want the events to go to the QWindow from top->windowHandle(), mapped from a global point with mapFromGlobal, and let QApplication's own dispatch pick the receiver and keep or drop the rest of the click.

Press and double-click also need QCursor::setPos first, because code reading the cursor position must agree with the event. On a real display the cursor move comes back as its own event. So I wait briefly after it, but not on the offscreen platform, where there is nothing to wait for. Moves and releases do not reposition the cursor, since real pointer moves would interleave and muddle a drag.

A null top or a missing window handle simply does nothing. The sequence test's MouseAt and ClickWindowAt become thin wrappers. The window test gains WindowDrag, WindowClick and window-level key helpers. Those tests should pin down the drag from a double-clicked word, at two and three levels deep, followed by Merge Cells: typing must land in the merged cell, with a Ctrl+Z between as well, and a click into the outer table's last cell must move the caret there without the program dying.